The daily log file stays open after a line is written until the owner closes it at the end of its tick. Lines written outside a tick, such as from a timer or at shutdown, can leave the file open between events. Only a run of many lines, like a receive tick's, should keep it open; any other line should leave it closed.

Right now `WriteLogLine` writes the line, or keeps it and calls `WriteKept`, and leaves `file_` open either way. In its first branch it even returns early. `WriteKeptLines` leaves the file open too. The only thing that closes it is the owner calling `CloseFile`, which it does after a receive tick. A line written by a timer, or any line outside that loop, therefore keeps the descriptor open until some later tick ends. I could close after every line, but that means an open and close per line during a busy receive tick. So I am adding an opt-in instead. `KeepFileOpen()` sets `keepOpen_`, and `CloseFile` clears it, so each tick has to ask again.

Both `WriteLogLine` and `WriteKeptLines` will close the file at their end when the flag is not set. I need to rework the early return in `WriteLogLine` so the failure path reaches that close as well. `CloseFile` must reset the flag even when no file is open. The owner's tick code probably needs a `KeepFileOpen` call before its loop. That still needs a look. The test that checks the next line follows the file at its path relies on the file staying open between lines, so it needs `KeepFileOpen`. A new test should show that without the flag, no file stays open after a single line.